The record of what is known of the model between edits is defined twice, once for the edit note in the header and once in the implementation file, and the two must be kept field for field alike by hand. The same goes for reading a paragraph number out of an ID like "P12", and for the random helpers in two tests. I want one definition of each so copies cannot drift apart.

Today ModelEditNote repeats the six fields of KnownAsBuilt: known, doc, root, count, first and stop. fnNoteBeforeAdding copies them one by one with a brace list, which silently goes wrong if either struct gains or reorders a field. I will put the six fields in a header struct, ModelKnownAsBuilt, and have ModelEditNote derive from it. KnownAsBuilt then becomes an alias, and the note copies the known state by assigning to its base part. I prefer deriving over holding a member because every existing use of note.doc, note.stop and the rest keeps working. The default member initializers keep a fresh note marked as not known.

The ID parsing is also duplicated. canonicalNumber and the table's numberOf differ only in their digit limit, so both will call one exported NumberOfParagraphID. numberOf keeps its small table by treating any number above 99999 as not in the table. Its result should stay the same for every ID, including "P0", leading zeros and non-digits. The tests' pick and chance move to one shared header. A unit test should pin down NumberOfParagraphID on "P", "P0", "P01", "P1a" and a ten-character ID.